The config path lookup and the check-history path lookup each carry their own copy of the XDG base-directory rule: use the variable if it is absolute, else fall back under $HOME. The copies already differ in style and could drift apart. One shared rule is wanted, so both locations resolve consistently.

Today DefaultConfigPath reads XDG_CONFIG_HOME and accepts it only when its first character is kPathSeparator. Otherwise it uses JoinPath(home, ".config") when HOME is set and non-empty, and returns an empty string when neither applies. DefaultHistoryPath repeats the same logic for XDG_STATE_HOME with ".local/state". It compares against a literal '/' and builds the paths by string concatenation. The behaviour is the same in both, but the duplication invites divergence. I'll put one inline helper next to JoinPath in the paths header, taking the variable name and the fallback under home, and add cstdlib there. The history file then includes that header and drops its own cstdlib. Both callers keep their "empty means no path" result.

A test should cover four cases: an absolute variable, a relative variable falling back to HOME, an empty HOME giving an empty result, and an unset variable.